Today, typing or pasting into any text field marks the project as having unsaved changes. That includes the export path, project path, page count and autosave interval, even though the project file does not keep them. The result is false unsaved-work prompts and needless autosaves. Only fields whose text belongs to the project should mark it dirty.

Right now, edit_selected_field sets app.is_dirty whenever an edit changes the text of the selected field. The paste path sets it unconditionally. Neither checks which field it is. Some of the fields are the window's own settings: the export path, the project path, the page count and the autosave interval. Changing them leaves the saved project as it was, yet they still light up the dirty flag. That flag probably drives autosave and the quit/open confirmations.

I'll add a per-field project flag to the field table. The story idea, genre, audience, bubble text, character description and panel description get true, since their text is kept in the project file or is on its way into it. The other four get false. Keeping the flag in the table beside path avoids a second list of indices that could drift out of step. I'll also expose field_edits_project(idx) in the header, returning false for an unknown index. Both the typing path and the paste path have to honour it. Tests should check that typing or pasting into the export path leaves is_dirty clear, that the same edit in the story idea sets it, and that field_edits_project returns false for an out-of-range index.